Running nvctl with --help or -h treats the flag as a variable name. It goes ahead and reads or creates a NetVar called "--help". An empty name does the same and produces a variable named "NetVar_". Asking for help should print the usage line and exit 0. An empty name should be reported as an error, and neither case should create anything.

Today nvctl checks only the argument count before it takes argv[1] onward as the optional index, then the name. It never looks at what the name actually is. So "--help" reaches nvctl_read as a variable name, and "" does too, which per the comment I'm writing would create "NetVar_". I'll catch --help and -h as the first argument, before any index parsing, and print the same usage line as the usage error but return 0. For the empty name, the check has to come after the index is stripped off. That way "3 ''" is caught, and so is "'' 5", where the empty string is the name and 5 is the value. It prints "No variable name given." and exits 1. The header comment about exit status needs updating as well.

The test should run --help, -h, "", "3 ''" and "'' 5". For each it should check the exact output and the status. Afterwards it should assert that no variable called "--help", "-h" or "" exists.